The measurement data store is one flat struct in the context, holding the data set, the graph window and the list page together. The page size of 14 list rows is defined twice, here and in the measurement run. The page size should have one home, next to the list-page state, and every user should read it from there. That way the screen list, the print and the measurement run cannot drift apart.

Today this header defines its own kListRows = 14 as one page of records. The measurement run keeps a private copy in its anonymous namespace. Both copies go with the StoreGlobals struct, where ListTop, the ListPage array of 15 records, RecordCount and the graph fields all sit side by side. I am splitting that store into a current data set, a graph window and a list page, all declared in store/DataViews.h. The page size belongs beside the list page. So I include that header here and drop the local constant, instead of keeping a third definition or putting it in the context header. The include also still has to supply DataRecord for listCellText, which I need to check.

The comment on listCellText now says the current data set, to match the new naming. Its behaviour stays the same. Other includers of this header that use kListRows should still compile through the new include. A test should pin down that the list still pages 14 rows at a time and that the cell texts are unchanged.